Upload journal entries record the outcome, reply and retry count, but nothing about transfer integrity. When the server has verified a checksum for a finished upload, the algorithm and digest should appear in the journal entry, as they will for downloads.

Right now uploadFile runs the transfer through the retrier. On failure it captures the reply text, and if a journal is configured it records action, timing, ok, reply and retries. Whatever checksum the session may have computed or verified for the transfer is dropped. The download path is getting the same treatment: it reads session.lastChecksum() after the transfer and passes the algorithm and digest into the journal record. Uploads should match so the two kinds of entry stay symmetric.

I read the checksum only when ok is true. Otherwise I use an empty TransferChecksum, so a failed attempt never carries a stale digest left over from an earlier transfer on the same session. That needs the ftp_lib header included here. The journal record needs checksum and digest fields, which probably come with the download work. A test should check two things. A successful upload journals the session's algorithm and digest. A failed upload journals both fields empty.